Reading a nullable integer column, where null is a real value rather than an error, currently needs a private helper in the note migration. That helper mishandles 1-byte integers. The statement class should offer this read so any caller gets the same decoding.

`ODBCStmt::GetColumnInt` today treats null as failure: it gives 0 and false. The note migration needs null as a value of its own, so it keeps its own `ReadInteger`. That helper calls `GetColumnData` and special-cases only a 2-byte indicator. Anything else, including a 1-byte integer, is copied as four bytes from the buffer. So the two paths decode integers differently. I'll add an overload of `GetColumnInt` with an `isNull` out-parameter. It returns false only when `GetColumnData` fails, clears `value` and `isNull` first, and gives an 8-byte value's low half. A shared `IntegerOf` decoder will serve both overloads, and `MigrateNotes` moves onto the new overload.

I'm not changing the existing overload's contract, since other callers probably rely on null or an 8-byte column giving false. Tests should cover both overloads:
- 1-byte sign extension, for example -1 read back as -1.
- 2-byte and 4-byte values.
- Null, which should give 0, true and `isNull` set, even after an earlier non-zero read.
- An 8-byte value, which should give its low half with true from the new overload and false from the existing one.